When the bill-data generation benchmark compares journal upkeep strategies, it reports only wall-clock time. On a shared machine that time is noisy, so the ratios against the "without journal" run are unreliable. I want a steadier figure reported next to it, in the same line.

Today generateBillData starts a QElapsedTimer and fills timings.totalMillis from it, cache included. compareGenerations in the benchmark prints that total and its ratio against the Without run, plus the load, index, booking and statistics breakdown. All of it is wall time, so anything else running on the box shifts the numbers. I'll take std::clock() at the start of generateBillData and convert the difference to milliseconds via CLOCKS_PER_SEC at the end, stored in a new processMillis field of GenerateTimings. That is this process's processor time. Under SQLite it covers all the engine's work. Under PostgreSQL it excludes the server's work, so the field's comment must say so.

The benchmark keeps the Without run's process time beside its wall time and prints both the seconds and the ratio. That ratio divides by withoutProcess, which could be zero on a very fast run. That is tolerable for a print-only benchmark. A check should confirm that processMillis is positive for a non-cached SQLite generation.